The firmware-update download tests do not build on Windows. They rely on POSIX-only calls to make a scratch directory and to set and unset environment variables for a test's scope. The wider effort is to build and run the tool on Windows, including under Wine. This test file needs to compile and behave the same on Windows as on Linux, with no loss of coverage.

Right now the test's TempFolder fills a "vellumin-fw-XXXXXX" pattern under fs::temp_directory_path() with mkdtemp. ScopedEnvironment saves each variable with std::getenv, then applies or restores it with setenv and unsetenv. None of mkdtemp, setenv or unsetenv exists on Windows. Elsewhere the production code is moving its fchmod, fsync and rename calls behind a platform HostIo layer. I could route the test through that layer as well, but the test only needs a unique folder and an environment toggle. Doing it with standard library calls keeps it independent. For the folder, I loop: pick a std::random_device number, append it to "vellumin-fw-", and call fs::create_directory. It returns false when the path already exists, so a collision just tries again, and no pattern needs filling in.

For the environment, I add a small SetEnvironment helper. On Windows it calls _putenv_s, passing an empty string when the value is nullptr, because an empty value removes the variable there. On other systems it keeps setenv or unsetenv. One edge case is that Windows cannot tell "set to empty" apart from "unset", so no test should depend on an empty value. The tests still need to show that an unset-then-restored variable comes back with its old value, and that two TempFolders never share a path.